Background drawing in CBGIcDX::DrawBackground builds its DrawParam by assigning every field one at a time, which is long and easy to get wrong. It should produce the same draw in a shorter, clearer form that matches how other draw calls are set up.

Right now DrawBackground default-initialises a DrawParam and then sets twelve fields by hand. These are destination x, y, w and h of 16, 0, 1536 and 768, a source rectangle of 0, 0, 512 and 256, scale 1.0 on both axes, colour 0xFFFFFFFF and texture 3. After that it draws through CSetVerTex, but only when gGame and gGame->dxGr are non-null. The only per-call information is the texture and the two rectangles. Scale and colour are plain defaults that every such call probably repeats. I want a single helper, MakeDrawParam, that takes texture, destination rect and source rect and fills scale and colour with 1.0 and opaque white. Then the call site is one line and the value can be const.

The helper has to produce exactly what the hand-written assignments produce now, with the same argument order, and leave any other fields default-initialised. I still need to check whether DrawParam has fields beyond these twelve. The null guard around the draw stays as it is. A test should check that MakeDrawParam(3, 16, 0, 1536, 768, 0, 0, 512, 256) gives a DrawParam with every field equal to the values above. It should also check that swapping the destination and source arguments does not go unnoticed.